Flashcard grading has its own two-value grade type, Gewusst and NichtGewusst, which is separate from the grades the schedule uses. Grading should use the schedule's grades, with "Gewusst" meaning Gut and "Nicht gewusst" meaning Nochmal. The schedule's other grades can then later become buttons of their own without a translation step.

Today the exercise header declares its own enum Bewertung with NichtGewusst and Gewusst. Uebung::Bewerten counts every grade except NichtGewusst as right, and then emits karteBewertet with the grade. The Trainer's Gewusst_Click and NichtGewusst_Click pass the two values. Keeping a second scale next to the schedule's would mean mapping between them, and the mapping would break as soon as more grades arrive. So I drop the local enum, include the schedule header, and reuse its Bewertung. Gewusst becomes Gut and NichtGewusst becomes Nochmal. The "right for all but Nochmal" rule stays, and I note it in the comment on Bewerten. Q_DECLARE_METATYPE(Bewertung) still applies, now to the schedule's type. I should probably check that it isn't declared a second time in the planer header.

The test that records the karteBewertet signals has to compare against the new values. It checks the first grade as Nochmal and the second as Gut, so the button-to-grade mapping stays pinned down. The user-visible texts "Gewusst. " and "Nicht gewusst. " stay the same.